The game carousel keeps every game's screenshot at whatever size the file happens to be, even though it only ever shows each one at 200x150. A collection full of large screenshots (1920x1200, say) ends up holding many full-size pictures in memory for no reason. I want a way to load a picture so that it never exceeds a given width and height. A larger picture should be scaled down with its shape kept, and smaller ones should come back unchanged. The memory each game costs should then be bounded by what the carousel actually displays.

Right now LoadImageResource reads the whole file with ReadWholeFile, capped at kMaxPictureFileBytes, and decodes it with detail::DecodePng. If the image is masked it applies ApplyMask. The full-size frame is then stored in a new image. Nothing lets a caller say how big the picture will be shown, so a carousel thumbnail keeps every pixel of the source. The decode itself is already bounded by the existing limits. What isn't bounded is the memory that stays held across many games.

I'll add LoadImageScaledToFit(path, max_width, max_height, flags). The public name matters because callers will call it. To avoid duplicating the read, decode and mask steps, I'll pull them out of LoadImageResource into one shared helper, and both entry points will use it. The whole picture is still decoded once. It is then replaced by the scaled copy, so only the small one goes into the image's frames.

The mask is applied before scaling, on purpose. The masked black pixels become transparent, and the averaging then treats them as lending no colour. The downscale is a box filter. Each destination pixel covers the source rows from dy*h/nh to (dy+1)*h/nh, and likewise for columns, with the multiplication done in long long so large sides don't overflow. Colour sums are weighted by alpha and divided by the alpha sum with rounding. Alpha is divided by the pixel count in the box. A box that is entirely transparent gives 0. Because the new size is never larger than the old one on either side, every box holds at least one whole source pixel, so n is never zero.

For the size, the side that overshoots more decides the scale. I compare w*max_height against h*max_width in long long. If the width wins, nw is set to max_width and nh is rounded to the nearest pixel, and the same applies the other way round. The side that follows is clamped to at least 1, so a strip that is kMaxPictureSide wide and 2 high becomes 200x1 rather than zero. A picture that already fits on both sides is left alone and comes back exactly as LoadImageResource would return it. If max_width or max_height is below 1, I return a null image straight away and never read the file. I considered letting callers scale after loading through some drawing routine. That would still need the full-size image in memory, which is the thing I'm trying to avoid, so scaling inside the loader is the right place.

The frontend's game records should probably call this with the carousel's 200x150 when loading each game's screenshot. That code still needs a look to confirm where the screenshot is loaded. The header needs a declaration with the same default flags and a comment explaining the contract.

The tests should cover several cases:
- pictures exactly fitting and smaller, which keep their size and pixels;
- twice the size, and 1920x1200 becoming 200x125;
- a wide-only picture becoming 200x67, and a tall-only one becoming 25x150;
- the strip case;
- a masked red/black column pattern averaging to half-transparent red (0x80C81E1E);
- unmasked stripes averaging to 0xFF640F0F;
- null for a bad PNG, a missing file, and a zero size.

A frontend test should load many oversized screenshots and check that each is kept at 200x125 and drawn whole in its frame.